When a plug-in instance refuses its "INIT" message, the run report still treats it like any other instance. Its outcome comes only from its calculator error state, so an instance that never started can show up as "ok", and the run as a whole may not count as failed. A refused start should be reported as an error. The JSON report should carry the value that "INIT" answered, and the printed table should name the failure and that value. Then a refused start cannot look like a clean run in scripts or by eye.

RunScene sends "INIT" to every instance. It keeps only whether the answer was zero, in the `active` vector, and then drops the answer. At the end it builds each InstanceOutcome from the name, the plug-in's lastCalculatorError, and OutcomeOf(instance, error). None of that knows the instance was refused. A refused instance never runs, so its calculator error is probably still empty, and OutcomeOf can report "ok". I don't want to guess a calculator error to stand for this case. The real cause is the nonzero INIT answer, so I keep it.

Alongside `active` I keep the raw INIT results in a vector with the same order. The final loop moves from range-for to an index so that entry i lines up with instances[i]. A nonzero INIT result sets the outcome to "error" ahead of OutcomeOf, and the code stores it in the new initResult field. That field defaults to 0 in the struct, so nothing else that builds outcomes has to change. In RunReportToJson I add "initResult" only when it is nonzero, which leaves the JSON of normal runs as it is. PrintRunTable checks "ok" first. For a refused instance it prints a line giving the INIT answer and skips the calculator-error details, because those details would mean nothing there. I still send "FINI" to every instance, as before. Whether FINI copes with an instance whose INIT failed, and whether it frees what it holds without leaking, needs a look on the plug-in side.

The test should have the host refuse the plug-in's "ALOC" with code 9, so that INIT fails. It should then check four things: the one instance's result is "error" and its initResult is 9, report.Failed() is true, no writes happened, and the JSON gives "result" as "error" and instances[0].initResult as 9.